The image codecs each allocate their pixel buffers with their own direct CPython call, and they describe their exposed functions with the old descriptor type name. The project is consolidating these shared pieces, and the PNG code has to follow along with the BMP code. Decoded PNG pixel buffers should come from the project's common allocation path, and the PNG entry points (`_readChunk`, `_makeChunk`, `_writePng`, `SimpleImage.save`) should keep the same names, signatures and behaviour under the updated declarations.

Right now `loadPng` builds its RGB output by calling `PyByteArray_FromStringAndSize(nullptr, outRow * height)` directly. It relies on the row loop to write every byte, and the comment above the call says so. `loadBmp` does the same thing. Having each decoder call the CPython API itself means any policy about these large uncleared buffers lives in two places. I switch both to a shared `newByteArray` helper that takes the `Py_ssize_t` size. The size expression and its cast stay exactly as they are. The null check and the `PyByteArray_AS_STRING` access that follow also stay, so the helper must keep the contract of returning a bytearray or nullptr with an exception set. I still need to check whether the helper guards against a negative size after the `size_t`-to-`Py_ssize_t` cast when a header declares a huge image. That case should fail cleanly and not crash.

The descriptor type is being renamed from `FunctionSpec` to `FunctionDef`. The four constants here need the new type, and so do the two in the BMP file. Their contents stay unchanged: names, `Kind`, parameter lists, required flags and return annotations. Whatever code collects these constants into the module probably needs the same rename, and I should look for it. Tests should decode both RGB and RGBA PNGs and check the pixel bytes. They should round-trip `save` and `_writePng`, and confirm that the exposed functions still report the same signatures.